ConsoleProcessor's accessors are inconsistent. Some are bare nouns, such as arrangementModel(), transport(), parameterState(), parameterQueue() and tapeDeck(). Others use the get prefix that the rest of the codebase uses. Callers, including the tests, should see one naming convention so the engine API reads uniformly and is easier to find.

The arrangement strip test fixture binds its ArrangementModel reference through engine.arrangementModel(). The divider-dragging test does the same on a second ConsoleProcessor called other. These bare-noun accessors sit beside get-prefixed ones elsewhere in the project. That split is why I'm renaming the accessors on ConsoleProcessor to the get form: getArrangementModel, getTransport, getParameterState, getParameterQueue, getAutomationManager, getTapeDeck and getConsoleModel. I'm renaming them outright rather than keeping the old names as forwarding aliases, because aliases would leave both spellings in use and the inconsistency would remain.

Every call site has to move in the same step, or the build breaks. That includes this fixture's model member and the local tight reference. It also covers the section recall rig, the soak test and the controller rig. Behaviour should not change. The tests stay as they are and act as the check that the reference still binds to the same model, so divider dragging and the tight-neighbour case behave as before.